When a USB serial adapter is unplugged and the reconnect logic reopens the port by name, it can grab whatever device now holds that name, even an unrelated adapter or terminal. Reconnection should only reopen the device that was lost, and should leave any other device under that name untouched.

Today PosixSerialDevice::open takes a path, opens it, checks isatty, and then claims the tty with TIOCEXCL and the advisory lock. Nothing ties the fd to the device the port had before. The port layer now wants to look at what a name leads to first, compare that with the lost device, and only then open. That leaves a gap. Between the look and the open the name can be repointed, so the open could set exclusivity and termios on a stranger.

I add identify(), which records the rdev found by IdentifyDevicePath and marks the next open as bound to it. In open I consume that flag with std::exchange, so only the very next open is bound and a later plain open is not. I fstat the fd right after the isatty check and return EAGAIN if the rdev differs, before TIOCEXCL or any settings touch the device. The caller can then look again. If identify fails, the flag stays false and open behaves as before. Tests should pin down that a swapped rdev gives EAGAIN with the device unchanged, and that an open without identify is not checked.